The N = 3 WaveNet path in the fast A2 model runs as plain scalar code, one frame at a time. The N = 8 path already vectorises across channels. Three channels do not fill an 8-wide vector, so the 3-channel model gets none of that speed-up. I want the 3-channel layers and head to run on 8-wide vectors too. The output must match the current scalar path, and it must be the same for any block length, including blocks that are not a multiple of 8. Model stage renders must not change.

Today every signal in this model is frame-major. The N channel values of frame t sit together at t × N, in the residual, head_sum and scratch block buffers and in each History ring. History::prepare allocates (size + maxBlock) × N floats. append copies n frames into the ring with a wrap. It then refreshes the mirror tail, which repeats ring frames 0 to maxBlock − 1, so a kernel can read a run starting at any ring index in one piece. For N = 8 a frame is exactly one vector, which suits the kernels. For N = 3 a frame is three floats, so the kernels can only step frame by frame.

My plan is to lay N = 3 out in planes. Channel c of frame t goes at c × stride + t, so eight consecutive frames of one channel form one vector. The kernel can then broadcast each weight and work on 8 frames at once, and the math stays the same per frame. Padding frames to 4 or 8 channels would waste most of each lane and change the history layout anyway. I add a compile-time switch planar<N>, true only for N = 3, so the N = 8 path keeps its frame-major layout and its code untouched.

Blocks of any length are a problem, because a kernel rounds a block up to whole vectors of 8. Every plane therefore needs 8 frames of padding past its end. History gets a stride of size + maxBlock + plane_padding and holds N such planes. The block buffers get a block_stride of m + plane_padding. input_f and output_f also grow by plane_padding, because the layer reads input 8 frames at a time.

append needs a source stride so it can read the block buffers plane by plane. For planar layouts it does the copy, the wrap and the mirror once per channel. The mirror still covers ring frames 0 to maxBlock − 1 of each plane, and the plane padding past it keeps a rounded-up read starting near the end of the ring inside the allocation.

In process, residual is written to the planar index. For N = 3 each block then zeroes input_f past n, and the padding of each residual plane. It also clears each head_sum plane from 0 through n + plane_padding, not only the first n frames. Those extra lanes are computed and discarded, and starting them at zero each block keeps them from growing. Nothing real ever reads them, so the output cannot depend on block length.

LayerRun gains history_stride and block_stride, and HeadRun gains history_stride. The kernels compute tap pointers in frames, not frames × N, which must agree with the new layout. The header comments have to say that N = 3 is planar and that each plane carries padding.

A test should render through the whole model stage with many block sizes, including lengths that are not multiples of 8, and host behaviours such as switches and rate changes. It should compare each render with a stored reference render, so the planar rewrite is shown to change nothing audible. I also want to check that one fixed input gives identical output whatever the block split.